tpack cannot report its version: `tpack --version` is not recognized, so it is probably handled as a misused command rather than answered. Other Tavro tools already answer --version. tpack should print "tpack <version>" on standard output and exit 0, and its help should list the option, so scripts and bug reports can identify the build.

Today `run` handles only -h, --help and help as its first argument, by calling `printHelp` and returning 0. Anything else goes on to command dispatch, where --version is probably not a command. `printHelp` builds its text from the command table and ends with an Options block that lists only -h/--help. The sibling programs are moving to `studio::answerHelpOrVersion` with a fixed help string. I won't use that here. tpack's help is generated, it also accepts the bare word "help", and tpack probably should not depend on the studio layer.

Instead I check argv[1] for --version right after the help check and print the shared `tavro::kVersion` from tavro/version.h. That constant is used through size and data, so I print it with %.*s. I add a matching line to the Options block and update the header comment: --help and --version answer on standard output with status 0. I still need to confirm that the tpack build target can include tavro/version.h. A test should check that `tpack --version` writes exactly "tpack " plus the version and a line feed to standard output, writes nothing to standard error, and exits 0. It should also check that the help text lists --version.